Folders and queries can be saved under a name made only of blanks, tabs or line breaks. Such an entry then shows without a label in the tray menu. These names should be refused like an empty name, with the same "Field 'Name' must have a value" error. Names that have blanks around real text must still be accepted. Callers also need a way to change a query's text and its connection string in one write.

Today cdsFolderBeforePost and cdsQueryBeforePost only check record.Name.isEmpty(), so "   " or "\r\n" passes and gets stored. I'll make both checks test the trimmed name, and I'll keep the stored name as given rather than trimming it on save. Trimming on save would quietly rename entries and could clash with the exact-name checks, so I won't. The error text stays the same. The test should feed blanks, a tab with a blank, and a line break to both AddFolder and AddQuery, and expect EStoreError with the same message. It should also check that folders.xml and queries.xml are byte-for-byte unchanged afterwards, and that " Spaced " is still accepted.

Separately, UpdateQueryString only writes the query text. I'm adding an overload that also takes the connection string in clear, so both land in one save rather than two. Both overloads go through a private updateQuery that takes a pointer to the connection string, null meaning leave it alone. When one is given, it is stored through EncryptConnectionString, the same way other stored connection strings are handled. The existing steps stay as they are: refuseIfLocked, findQuery, setting LastUsedDate and running cdsQueryBeforePost. The header needs the new overload and the private helper declared.